The command-line tool has no way to report its version, and the usual exit paths for help cannot cover anything else the build may want printed. Packagers and users expect `--version` to print the program name and version and exit successfully. Any other informational request the parser ends on, like help, should also exit with success rather than be reported as a usage error.

Right now main builds a CLI::App, requires one subcommand, and catches CallForHelp and CallForAllHelp separately to hand them to app.exit. Every other ParseError goes to ReportError with " (see --help)" and ecUsage. There is no version flag at all. CLI11 throws a ParseError subclass for the version flag too. So if I add set_version_flag with "--version" and kProgram plus TARNWICK_VERSION, that exception would land in the generic branch and look like a usage failure. The same goes for the docs option the build wires in through AddDocsOption from cli/uCliDocs.h, which probably ends parsing the same way.

Instead of adding one catch per exception type, I collapse them into the ParseError handler. It checks get_exit_code() == 0 and passes those to app.exit, which prints the right text and returns success. Anything with a nonzero code stays a usage error. TARNWICK_VERSION has to be defined by the build for this target, and that still needs checking. AddDocsOption must run before parse. Tests should pin down that `--version` prints the name and version with exit code 0, that `--help` still exits 0, and that an unknown option still yields ecUsage with the "(see --help)" hint.